The vehicle editor's 3D view should show its test track: a rail curve and a road curve lying on the grass, each drawn with its own texture and bent along the curve. Right now the view tests only check the grass and the sky. They have no way to notice if the track goes missing or is drawn with the wrong surface. We want view tests that prove the rail's brown ballast and the road's blue-grey asphalt really appear, and that these pixels come from the track pieces themselves. The existing ground check also has to allow for the track covering part of the grass.

Today the view test for the start camera samples the lower half of the frame every 8 pixels. It demands that more than nine tenths of the samples pass Grass. Once the form builds a rail curve and a road curve at start-up and keeps their pieces in RailPieces and RoadPieces, counted by RailPieceCount and RoadPieceCount, part of that half is covered by track. The nine-tenths grass bound would then fail. I split the check in two. Grass must still make up more than half of the samples. A separate count requires more than nine tenths of the samples to be non-black ground, so the view still renders the ground and not a void. The black pixel at the top centre and the coordinate label stay as they are.

For the new test I classify pixels by hue alone, because the meshes are lit and absolute colours vary. A road pixel is dark blue-grey: blue at least red, red and green within 8 of each other, red strictly between 20 and 120. A rail pixel is brownish: red at least blue plus 16, and red ≥ green ≥ blue. I sample every 4 pixels with the existing Frame and At helpers and count the hits. I expect more than 500 road hits and more than 100 rail hits. The rail is narrower and has darker sleepers, so its bound is lower. These predicates are probably loose enough to tolerate lighting, but I need to look at the actual frame before settling on them.

The risky part is telling whether those pixels come from the track or from some other surface with a similar hue. The form exposes the piece counts as public fields, and the renderer presumably loops up to them. So I save both counts, set them to zero, render again and expect fewer than 10 hits for each kind. Then I restore the counts so nothing else run inside that Run callback sees a form without its track. I should confirm that the view frame really reads these counts each time it draws, rather than caching a mesh list.

The structural facts are better pinned down in the start-up test than through pixels: 4 rail and 3 road pieces, ways finished for player 1, and the mesh vertex counts and textures. The view test stays focused on what is visible. It needs cstdlib for std::abs on the integer channel differences.